Frames the CPU injects with opcode 4, meaning the second port group, go out on the wrong ports or on none at all. This is worst on the DXP7106, whose ports all sit at a port offset. The egress bitmap should map onto the chip's real port numbers so that CPU-directed frames leave on the ports the CPU picked.

Today Fabric::fromCpu takes the 29-bit port word and walks its bits. For each bit it adds a base, 29 for opcode 4 and 0 otherwise, to get a port index. It skips bits that are unset, indexes at or past profile_.num_ports, and the CPU port. Then it calls wireOut on every remaining port whose MAC link is up. The base of 29 is wrong: opcode 4 names chip ports from 24 upward. The code also ignores that the chip numbers ports from profile_.port_offset, while our indices start at 0. On a part like the DXP7106, whose ports all lie past that offset, nearly every bit therefore lands beyond num_ports, and the frame is silently dropped.

I will set the base to 24 for opcode 4 and 0 otherwise, then subtract profile_.port_offset. With that offset subtracted, a base can go negative. Low bits can then map to indices below zero, so I add a check that skips p < 0 next to the existing upper bound. Tests should cover two cases. A frame with opcode 4 on an offset profile must reach the expected local port. Bits that map below zero or past num_ports must be ignored rather than causing an out-of-range index. I should probably also check whether other paths decode chip port numbers without applying port_offset.